Reading a per-user setting such as the save type or the child-mode switch makes Qt decode every stored object in the settings file, however large or damaged. Settings should be read as plain text, and switches should accept the usual spellings.

Today `PrefersPng` calls `UserSettings().value(kSaveTypeKey)`, and `ChildMode` calls `UserSettings().value(kChildModeKey, false).toBool()`. QSettings parses the whole file when any key is read. It turns every @Variant or @ByteArray entry into an object, so one outsized or mangled entry under an unrelated key costs memory and time on every lookup. `toBool` is also narrow about what counts as off.

I will keep writing through QSettings but add a text-only reader, `UserSettingText`. It returns the value unquoted and trimmed, or nothing when:
- the key is missing,
- the value is a stored object,
- the line is too long to be one of ours.

`UserSwitch` sits on top of it. It accepts true/false, on/off, yes/no or 1/0 in any case and falls back otherwise. `PrefersPng` then compares to "bmp" case-insensitively, and an absent value still means PNG.

Tests should pin down several cases:
- A key is read correctly beside a huge @ByteArray entry under another key.
- Quoted and padded values come back clean.
- An object-valued or overlong key reads as nothing.
- Each switch spelling, and garbage falling back.